After a test is cancelled and a new one is started, the new test often ends immediately. The cancelled test's end notice arrives while the start is still waiting for its reply, and it is then taken as the end of the new test. Stale end notices from a cancelled test should not end the next test, so that a restart works on the first try. Taps that arrive during the start must still be kept.

Right now startTest just returns the code from m_link.exchangeMessage. While the exchange waits for its reply, any completion frames it reads are kept for later. lookForTestMeasuringEnd then takes them first through awaitCompletion. If one of them is the EvtTestState frame with payload[1] == 0 that a cancelled test sent, the loop returns kTestEnded at once. The onboard test UI copes with this today by clicking up to four times until a tap shows up. That is a workaround that hides the bug.

I want startTest to throw away, right after its reply, only the kept frames that are test-end notices. Kept tap results stay, because the existing TapArrivingDuringTheStartIsNotLost test relies on them. The link needs a way to remove kept completions by predicate; erase_if on m_pendingCompletions does it. I'll put the end check into one static helper so the look-for-end loop and the drop filter can't drift apart. With that in place the retry loop in onboardTest can go. A new test should run start, wait for the end, cancel, start again, and then expect a normal result of 1 rather than an immediate end.